The long commands, such as the preparation of a project and the estimation, reach everything through the whole Program object: the desktop, the paths, the state, the constants and the runner. Each step therefore depends on far more than it uses, so steps are hard to read and to test alone. The wanted outcome is that a command and its steps reach only the pieces they need. Quitting during a long command must still work: the close question is asked, the child is stopped, and the program ends as after a close of the main window.

Today the shared helpers in this header take a Program&. ConfirmQuit asks the kStopAndQuit question and stores the answer in Program::quit_requested. CloseAsksToQuit turns a close of kMainWindow into RunAction::kClose when the user confirms. ReportLine increments program.state.LogLine and hands the text to program.desktop.AddLogLine. Any code that reports a line or watches a child for a close therefore needs the whole Program, and that is why StartProjectLog, SearchMissingFile and CheckSameNames reach through preparation.program, and ListOrExtract and WarnAboutTheProject take a Program&.

I am giving the command runs their own references to the desktop, paths, state, constants and runner, and rewriting the steps to use those. The quit question then belongs with the command run instead of a free function over Program. Its answer still has to outlive the command so the main loop can end the program, and the run no longer holds Program. So I move quit_requested into State, which every run reaches and the main loop reads. I keep its comment. The reuse_renderer_probe and remembered_file fields stay on Program. ReportLine becomes a function of Desktop& and State&, the only two things it touches. I prefer this to passing Program through the run, which would keep the wide dependency I am trying to remove.

Every reader and writer of quit_requested must follow it to State. That means the main loop that ends the program and writes the configuration, and probably the callers of the old ConfirmQuit, which I still need to check. Every ReportLine caller needs the new arguments. A test should pin down three things. A close of the main window during a watched run, answered yes, ends the run with kClose and leaves state.quit_requested true. Answered no, the run goes on and the flag stays false. A close of another window asks nothing.